Actions never refresh on their own. Their Enabled and Checked states only change when someone updates them explicitly, so toolbar buttons and menu items bound to actions go stale. Data-aware controls also can't let data-set actions act on their data source. The application should update the shown forms' actions whenever the loop goes idle. It should also offer any action that nobody else handled to user-assignable application-level execute and update events.

Right now TApplication::HandleMessage processes a waiting message if there is one. Otherwise it calls OnIdle directly and then blocks in GetMessage. Nothing in that path touches actions, so an action's OnUpdate never runs unless user code triggers it. I want a single Idle() method that HandleMessage calls in place of the bare OnIdle call. Idle() first runs UpdateActionsOfShownForms, which comes from ActionUpdate.h, and then fires OnIdle. That ordering lets OnIdle observe freshly updated actions. Putting this in a named method, rather than inlining it, gives me one place that a test or ProcessMessages-style caller can hit.

As the last fallback in the dispatch chain, the application also gets ExecuteAction and UpdateAction. Each starts with handled set to false, lets OnActionExecute or OnActionUpdate flip it, and returns the result. With no handler assigned, both simply return false. The header needs BasicAction.h for TActionEvent and the two event members.

Alongside this, TDataLink gains the same pair, forwarding to its data source when the action handles that target. Each data-aware control tries its inherited handling first and then its link's.

Tests should pin down three things. The idle path must call the action update before OnIdle. The application hooks must return false when unassigned and true when a handler sets handled. A data-aware control must route an unhandled action to its data source.